The clip store reaches into the global settings on its own: it reads "ClipboardCapacity" when it trims the history, and the text capture reads "MaxFormatSize" through a free function. Because of this, every store test must first create a settings file just to change a limit, and the store cannot be used without the settings singleton. The store should instead take its limits from its owner, falling back to the settings' defaults until it is told otherwise.

Today CaptureClipboard trims the history against the "ClipboardCapacity" setting. The class also carries its own kDefaultCapacity of 12. Text capture goes through CTextItem::ReadFromClipboard, whose ReadFormattedText asks MaxFormatBytes() for its room, and that helper reads "MaxFormatSize". The test fixture reflects this coupling: it calls Settings::CreateSettings on a private ini and writes the capacity through SettingsInstance, only to steer the store.

I'll give CDataBase a small limits value with a setter and a getter, and keep it as a member. Its defaults come from Settings::kClipboardCapacitySetting and the new kDefaultMaxFormatBytes, so the stray 12 goes away. The capacity is kept as stored rather than clamped, matching how captures have treated it. CaptureClipboard then trims against limits.capacity and passes limits.maxFormatBytes to a new ReadFromClipboard overload that takes the byte limit. The existing override stays and uses the default limit. The main window's LoadSettings hands both limits over whenever it loads, and it skips this while there is no handler yet. Whether the store also gets its limits right after the handler is created still needs a look. MaxFormatBytes() goes away, so any other callers need checking.

Changing the limits does not drop clips already kept. The next capture trims at most one clip beyond the capacity, as before. Tests should set the capacity and the format limit straight on the store, with no settings file. They should check that trimming follows the new capacity and that formatted forms beyond the byte limit are dropped as a whole.